The main-window tests find menu actions and popup menus by object-name strings such as "miViewPlayList" or "popWavList". The window now exposes its commands and popups through typed identifiers, so these lookups should use them. The Reopen submenu has no such identifier and still needs a lookup by name. The playlist hide/show test is also fragile. At 640 pixels the browser half can be narrower than the window's minimum width, so hiding the playlist cannot shrink the window to the browser's width. The test should use a known split that sits clearly above that minimum.

The window tests reach into TfrmMain through `action(QString)` and `popupMenu(QString)`, passing object names inherited from the old form: "miViewToolbar", "miViewPlayList", "miFileSaveAs", "miFileNew", "miEditDelete", "miEditRename", "miFileReopen" and "popWavList". The main window is moving to commands keyed by typed identifiers. Other tests already call `action(CommandId::ViewToolbar)` and `popupMenu(PopupMenu::WavList)`, and the shared support file gains `namedAction` and `isControlEnabled` helpers. This file should follow the same pattern so that a renamed or missing command fails at compile time, not as a null pointer at run time.

The mapping is mostly direct. ViewToolbar and ShowPlaylist replace the two view toggles, FileSaveAs and FileNew replace the file items, and Delete and Rename replace the edit items. The wav popup is found through `PopupMenu::WavList`. The assertions on the popup's contents still compare object names such as "pmiPlay0" and "pmiDelete0", plus "-" for separators. That part stays as it is, because it pins the layout of the popup and not how the menu is looked up. The text and shortcut checks keep their exact values: "Save &As...", Ctrl+Ins, Ctrl+Del and F2. The miFileReopen item is a submenu holder fed by the recent list, not a command, so it has no identifier. I look it up with `namedAction(*f.window, "miFileReopen")`, which is `findChild<QAction*>` on the window, and keep the assertion that it starts disabled.

The playlist width test needs more than renaming. It resizes the window to 640, reads the wavs panel width, hides the playlist, and expects the window to shrink to exactly that width. That only works if the wavs panel is at least as wide as the window's minimum width when the playlist is hidden, which I understand to be 350 outer. The splitter decides the wavs width from the window size, so at 640 the browser half can fall near or below that floor. The window then stops at its minimum and `QTRY_COMPARE(w.width(), wavs)` waits until it times out.

I could lower the window's minimum width, but that changes real behaviour just to suit a test. I could instead compare against the larger of wavs and the minimum, but that weakens the check. The better fix is to make the geometry deterministic. I resize to 760, find the `QSplitter` named "splitPlayList", assert that it exists, and call `setSizes({400, 356})`. I then wait until the wavs panel reports 400 before reading `wavs`, and add a comment explaining the choice. With 400 comfortably above the minimum, shrinking to the browser width is actually reachable.

The rest of the test stays the same in spirit. After hiding, the playlist panel is invisible, the ShowPlaylist action and the sbShowPlaylist speed-bar button are unchecked, and the wavs panel fills the window. After showing again, the window returns to 760, not 640, the wavs width is unchanged, and the action is checked again. The speed-bar lookups by button name still use strings, since the speed bar is addressed by button object name.

The persistence test at the end, which restarts with the toolbar and playlist hidden, uses the same ShowPlaylist and ViewToolbar identifiers. Its expectations do not change. I also include `<QSplitter>` for the new lookup. Other test files already use the same identifiers, so that check is covered elsewhere. What this file has to pin down is that hiding and showing the playlist restores both the window width and the browser width exactly.